The test helper that runs a program can only start it directly (behind the emulator, if there is one) with the test's own environment. Some tests need to start a program behind another command, such as a tracer or fakeroot, or with extra environment settings. Existing calls must keep working unchanged.

Today `run` takes a program name, its input, and where that input comes from and where output goes. `commandline` gives the path a shell would use, behind the emulator if any. There is no way to put a command in front of the program or add variables to its environment. The confinement tests are moving from expecting SIGSYS to expecting ENOSYS or EPERM for each family. That probably makes it worth checking the programs behind a tracer or under fakeroot, where a killed process would be harder to read. I have not confirmed that those tests exist yet.

I am adding one aggregate to `run`: a list of command words to start the program behind, and a list of environment entries. It is a trailing const reference defaulted to empty, so every current caller stays as it is. I chose a struct over two more parameters, though a caller that sets it must still pass the source and sink before it. The implementation still needs checking. The prefix words should probably come before the emulator and program path. The env entries should add to the inherited environment, not replace it. An empty setting must behave exactly as before. A test should run a program behind a harmless prefix with a variable set, and confirm the output and status are unchanged.